The hotspot page shows no way to see who is online right now or to kick someone off. An admin needs to list the current hotspot sessions with user, address, MAC, uptime, traffic, login method and the router's session id, and to end one session without deleting the voucher user behind it. Ending a session that is already gone should fail the same way as other missing router entries. Each disconnect should be recorded in the audit log, and only permitted roles should be able to do it.

ReadActiveSessions already walks /ip/hotspot/active and keeps user, address, bytes-in and bytes-out. That is enough for a traffic summary but not for a session list. Nothing can target a single session without its ".id", and the MAC, uptime and login method are what an admin uses to tell sessions apart. So I add id, mac_address, uptime and login_by to ActiveSession. I add a DisconnectSession in the routeros layer and two endpoints, ListActiveSessions and DisconnectSession, registered alongside the others. GET /api/hotspot/active should answer 503 when no router is connected. DELETE /api/hotspot/active/{id} should answer 403 for a role that may not change things, and the role table in the sign-in test needs both rows.

For the disconnect I could send /ip/hotspot/active/remove straight away. Instead I first look the id up with FindId using "?.id=" and return NotFound("session", id) when nothing matches, which is how other router entries are handled. That way a stale id gives the usual "session … not found" message rather than whatever text the router returns for a missing item. It costs one extra round trip. The id is passed through unchanged from the path, star and all, as in "*1". Removing the active entry must not touch /ip/hotspot/user, because the voucher stays valid and the person can log in again.

The integration test should fix the exact list JSON: byte counters as numbers, the id echoed back, and login_by filled in, probably by the simulator's default since the test never sets it. It should also check the exact command sequence (print by id, then remove by id), that the active table ends up empty while the user remains, and that the list then reads "[]". A repeat delete should give 500 with the not-found message, and a session-disconnect audit entry should carry the id as its detail.